The desktop backend option and the frame-pacing settings are parsed but have no effect. Passing the desktop option does not pick the desktop backend, and neither a fixed fps nor a max-fps limit changes frame pacing. These options should actually take effect at startup.

Right now applyOptions sets skipFullscreen and traceEnabled. It switches to the headless backend when headless mode or capture is requested, and it sets the fixed-step clock when fps is positive. The call that selects the desktop backend and both setFramePacing calls are commented out behind MERGE-DESKTOP markers. That is probably because the platform side of that work was not merged yet. So options.desktop and options.maxFps are parsed but do nothing, and fps only changes the clock, never the pacing. I want to turn those calls back on, which depends on platform::Backend::Desktop and platform::setFramePacing existing now. That still needs a check in the platform code.

Order matters. The desktop selection runs first, so a later headless or capture request still overrides it. With a fixed fps, pacing gets 0.0, which probably means no real-time wait. Otherwise it gets maxFps. What 0 or an unset maxFps means to setFramePacing is worth confirming. Tests should pin down four things: desktop picks the desktop backend, headless wins over desktop, fps > 0 sets pacing to zero, and maxFps is passed through otherwise.